Inline translated strings are passed to getVariableText as an unlabeled list, so each translation counts only by its position. A misordered or missing entry quietly shows the wrong language. Each translation should name its language, so call sites read clearly and are harder to get wrong.

Right now the empty-list label in EmptyListWidgetWidget::refresh gives QVLocalizations::getVariableText a braced list of six QStringLiterals, in English, Russian, Spanish, German, Simplified Chinese and Portuguese order. Nothing at the call site ties a string to its language except where it sits. Other places still fill a VariableTexts struct field by field, with names like enText and zh_HansText, so the codebase has two styles. I want every call site to pair each string with a language code: "en", "ru", "es", "de", "zh_Hans", "pt". I use a keyed form rather than the named-field struct because it stays inline and keeps the brace-initializer shape these calls already have.

This label is one of many call sites. The devices page, the versions-unreadable text, the markdown refusal text, the games-reload text and the zone-change dialogs all need the same conversion. getVariableText itself has to accept keyed pairs, which still needs a look. The ternary values in the zone-change strings must still work as pair values. A test should check that each locale gets its own string, and it should cover what happens when a locale has no entry.